The control-panel app and its tests write include paths in mixed forms: bare names, relative "../" paths, and "app/..." paths that only resolve through extra per-target include directories. I want every include written from one common root, so a header's location is clear from the directive and the search paths can be simplified.

Right now this threaded test pulls in DeviceHostFixture.h by bare name. It reaches ControlPanelApp, DeviceManagerModule and MixerObserverRelay through "app/...", and SimulatorControl.h by bare name too. That only works because the build adds several directories to the search path. Sibling files do the same thing in other ways: one uses "../DeviceHostFixture.h", and another already writes "controlpanel/app/MixerFixture.h" while its app headers stay "app/...". So the same header gets named in different ways across files. I'll rewrite everything against the shared root: "tests/controlpanel/app/..." for test fixtures, "controlpanel/app/..." for app headers, and "devices/simulator/..." for the simulator control.

I'd rather do this than add yet another include directory. Every extra directory makes a bare name like SimulatorControl.h more likely to be ambiguous, and the directive still says nothing about where the file lives. The tyx/ includes already use root paths, so I leave them alone.

This edit has to land together with the sibling tests and app sources. The build's include directories probably need to list the project root. Whether the old per-folder directories can be dropped still needs a look. There's no new behaviour to test. The check is that every target compiles, and that no remaining include depends on a removed search path.